After the language button switches the program between Chinese and English, the file dialogs that open afterwards still use the language the program started in. A user who starts under a Chinese locale and switches to English still sees sizes such as "375 字节" and Chinese type names in the Open dialog's detail columns. Switching back from English has the same problem the other way round. File dialogs opened after a switch should list sizes and types in the language now chosen, so the whole screen reads in one language.

The language button flips `g_bChinese`, and the main window's own texts follow it. The existing test in this group proves that by clicking the button and checking what is shown. The screen's file dialog is a `QFileDialog` opened through `CFileDialog` once `InstallQtMessageSink` is in place. Its detail view fills in the size and type columns by itself. I think it takes that wording from whatever locale and Qt translations were settled at startup, and nothing at switch time refreshes them. I still need to look at how the switch is handled to be sure.

Before changing that path I want a test that fails today. I'll create a `QTemporaryDir` holding one file, `a.diazq`, written with exactly 375 bytes, and one subfolder, `sub`. That gives one known size string and one folder row. Then I open the main window under `zh_CN.UTF-8` and loop twice: the first click switches to English and the second switches back to Chinese. After each click I assert that `g_bChinese` matches the expected language and open a file dialog on that folder. Going back to Chinese as well matters, because a fix that only ever moves away from the startup language would otherwise pass. In builds without the language button (`kLanguageMode != 0`) the test skips.

To read the dialog I'll use `ScreenUser::LookAtFileDialogs`. The neighbouring dialog-layer test is moving to the same helper in place of its `QTimer` polling of `activeModalWidget`. Inside the callback I find the `QTreeView` named "treeView" and read its model under `rootIndex()`. The folder is read in the background and names arrive before details, so a single read would race. I'll wait with `PumpUntil` until both rows exist and the file's type column is non-empty, and only then record size, file type and folder type. The tests share a message sink, so I save the current one before installing the Qt sink and put it back afterwards.

The size and the folder type have stable wording: "375 bytes" or "375 字节", and "Folder" or "文件夹". The file type for an unknown `.diazq` suffix is something Qt composes from the suffix, and I'd rather not pin its exact wording. Instead I check that it is non-empty and that it contains a byte of 0x80 or above exactly when Chinese is expected. That is enough to tell which language produced it.

Edge cases are mostly about the reading. If the listing never arrives, the callback leaves an empty `Listing`, so the expectations fail with clear messages rather than crashing. Looking rows up by name instead of by position protects against sorting differences between the two languages. The dialog is opened with the same mask and flags (`0x1802`, "*.diazq") that the neighbouring dialog-layer tests use, so it goes through the ordinary `CFileDialog` path.

The fix itself probably belongs in the code that handles the language switch: it needs to make the default locale and any installed Qt translations follow `g_bChinese`, so that later dialogs pick them up. That needs checking against how startup sets them. The test pins down the observable outcome: for each switch direction, a freshly opened dialog reports sizes and types in the newly chosen language, not the startup one.